When a second copy of the installer starts, it looks for the first copy's window on the desktop and raises it. If the desktop's list of client windows names a window that has already been destroyed, X reports an error, and its default handling kills the process. The second copy should instead carry on: report that nothing was raised, without crashing. A regression test is wanted.

RaiseWindowOfOtherProcess on toolkit::X11Backend walks the root window's _NET_CLIENT_LIST. For each listed window it queries properties to find one that matches the given program name, class and title. That list is only a snapshot. A window can be destroyed between the moment the window manager publishes it and the moment we inspect it. Any request on it then draws a BadWindow error. Xlib's default error handler prints the error and exits, so the probe ends the whole process. I want the lookup to tolerate that. One approach is to install a temporary error handler around the scan, restore the previous one afterwards, and treat a failing window as a non-match rather than aborting. Locking the server would be much heavier, and checking existence first would only narrow the race. I still need to confirm how the backend opens its display and sets handlers, so that the temporary handler does not clobber another one and is always restored, including on early returns.

The test should reproduce the race deterministically. It opens its own connection, creates and then destroys a 1x1 window, writes that dead id into _NET_CLIENT_LIST on the root, and syncs. It then expects RaiseWindowOfOtherProcess("lexivar-setup", "Lexivar", "Lexivar", 5 seconds) to return false rather than kill the test binary. Finally it deletes the property and closes the display. Without DISPLAY the test is skipped.